When the toolkit's own dialogs show in Japanese, the file dialog's browser cuts off what it shows. A file's size, type and date do not fit their columns. The editor always speaks Japanese whatever the locale, so its users meet these cut-off cells. The cells should show whole in Japanese, and a test should hold them to that.

The file dialog tests so far run in whatever language the toolkit picks for itself. Nothing checks the browser's columns once the toolkit's Japanese translation is on. The editor now turns that translation on always, which probably widens the size, type and date text past the default column widths. I want a test that switches the translation on with UseToolkitTranslation(TranslationWhen::kAlways) and asserts success first. If the translation cannot load, the test would check nothing. The test fills the folder with files whose sizes take a few digits and a lot of digits, 544 and 123456 bytes, and uses an extension with two dots. Then it opens the dialog and asks ft::CutCells which cells are cut.

I seed the result with a sentinel, "not shown". If the callback never runs, the test then fails and does not pass on an empty vector. The expectation is an empty list. Whatever column-width fix the dialog itself needs is separate work, and this test pins it down. The file's includes need the translation header.